Reading a hive text file with many deep keys is slower than it should be. Every key line is looked up from the root again, even though it usually repeats most of the path of the line before it: a parent first, then its children. Reading should stay linear in the file's size however deep the keys go. The result must not change, including case-insensitive matching of key names, paths that share only part of a name, and keys made again after a deletion. The tests should pin down that the output stays the same.

Today the parser's key-line handler builds a HiveOp, splits the path with SplitKeyPath, and for a create calls EnsureHiveKey from FRoot over the whole path. Files written parent-first repeat long prefixes on every line. Each line therefore pays again for every level above it, and deep trees probably cost far more than their byte count suggests. I plan to remember the previous path, where each of its names ends, and the key reached at each level. A new line then reuses the keys along the part the two paths share and looks up only the rest. A delete clears this memory, because the remembered keys may no longer exist.

The shared part must end on a name boundary. The same byte prefix alone is not enough: A\B and A\BC agree on "A\B", yet they share only A. So I compare name end offsets as well as the byte-wise mismatch. Reuse is byte for byte, so a line that differs only in case, like a\b\c after A\BC, falls back to the normal lookup. The case-insensitive match there must still land on the existing A and B, and the new name c keeps its own case. I still have to check that falling back from a partial match lands on the right keys.

The test should cover these cases together: B then BC, a lower-case repeat of an existing path, a bare parent A after its children, and D\E created, D deleted, then D\E created again. The last case must not reuse a dangling pointer. The expected output is sorted, with D present only because D\E recreates it. The path checks for NUL, empty name and depth now run before the lookup, so their messages need a look too.